The flat and straightness measurement screens each keep their own near-identical code for building the measurement menu, switching the Bluetooth LED and finding the grid view. These copies drift apart. Both screens should share one implementation while keeping their menus, shortcuts and behaviour unchanged.

Right now the flat screen declares `NavigationView()` as returning a plain `QObject*`. Its source file also carries private helpers: `FlatScreenAddItem`, which always passes shortcut -1, `FlatScreenAddSubItem`, a singleton lookup for `CWEGridController`, and an averaging-hint constant. The straightness screen has its own copies of the same helpers. I am moving that logic into the common measurement-screen template, which gains `AddMenuItem`, `AddPointMenuItems`, the `MenuEntry`/`PointMenu`/`SensorMenu` descriptions and `SwitchBluetoothLed`. With that, the flat header has to follow the base. `NavigationView()` must return `CWEViewController*` to stay an override, which needs a forward declaration. The screen also overrides the new `RefreshSensorStates()` hook.

The "selection popup is open" flag now lives in the base as `m_bSelectionOpen`. Renaming every use in the flat screen is churn, so I keep its existing name as a reference member bound to the base flag. That works because the base is constructed first. It does make the class non-assignable, which is probably harmless for a `QObject` subclass.

The flat menu entries must carry shortcut -1 explicitly, where the old helper hard-coded it. Tests should pin down:
- the menu contents while measuring, where only cancel appears;
- the contents with and without a focused point;
- that sensor items are omitted in manual mode;
- the unchanged shortcuts;
- the LED switch returning false when there is no hardware unit.